Hit convolution does its large-window step with a hand-written radix-2 complex FFT on purely real data, which is slower than it needs to be. We want that step backed by a tuned FFT library, with the same results as the direct method and no slowdown when used from several threads.

Today HitConvolution keeps three members for the transform path: m_spectra holds the damages' transform per size, m_roots holds roots of unity computed angle by angle, and m_work is a shared scratch buffer. The local fourier routine runs a full complex transform over real probabilities, so about half its work is wasted. I want to switch to FFTW's real-to-complex and complex-to-real plans, which only need n/2+1 spectrum slots. FFTW plans and its aligned arrays need explicit destruction, so I am bundling them with the stored damage spectrum in one object per size. That object lives in m_transforms as a unique_ptr, indexed by power of two and built on first use.

The struct is only forward-declared in the header, which keeps fftw3.h out of it. Because of that, ~HitConvolution has to be defined out of line, and I am deleting copying to make clear the object is not copyable. The header probably also needs <memory>, and the build has to link fftw3; both still need a check. FFTW's planner is not thread-safe, so plan creation and destruction run under a mutex. FFTW_ESTIMATE keeps planning cheap and leaves the arrays untouched. The c2r plan overwrites its input, and FFTW does not normalise, so transform() must rebuild the product spectrum before each backward pass and then scale by 1/n. Tests should check that Transform and Direct agree within a tolerance across several sizes, including repeated steps that reuse a cached size.